When a step adds several columns to one table on the embedded database, each column is added on its own, so the table's schema changes once per column. These additions should go in as a single schema change per table. The tables must end exactly as if the columns were added one by one, and each addition must still be counted and logged.

Today addColumn does everything for one column. It checks that the table exists, then that the column exists, then calls AddField, recording failures and tallying skipped or added columns. On the embedded engine, every AddField is a separate schema change. So a step with many additions to one table rewrites that table's schema many times. I will split addColumn into a check, checkColumn, which returns Missing or Done and keeps the logging and counting, and an add, addCheckedColumn. columnsOfOneTable will find the run of consecutive AddColumn actions that share the same statistics flag and the same trimmed, case-insensitive table. It only does this when the target connection isEmbedded, and otherwise it returns 1. addColumns will check each column in that run and add the missing ones together.

There are edge cases. The same column can be named twice with different case, and it must go in only once. A column that is already there must not count. If the combined add fails, I fall back to adding the columns one by one, so each gets its own outcome. The test should show that the schema_version goes up by one, that the tally equals the one-by-one path, and that the table shapes, defaults and rows match.